Looking up a field definition by group and key scans the whole field table every time. The reader does this for every figure it checks, on every verification, so the cost grows with the table. Lookups should be fast, and return the same results as today.

Right now `find_field` walks `fields()` from the start and returns the first entry whose group and key both match, or nullptr. With one lookup per checked figure, that linear pass becomes the main per-lookup cost. I'll build an index once, in a function-local static `std::map` keyed on the pair of `field_group` and `std::string_view` and mapping to `const field*`. C++ initializes that static in a thread-safe way on first call. A sorted map needs only `operator<` on the pair, which an enum and string_view already provide, so no hash for `field_group` is needed. That's why I prefer it over an unordered_map.

The string_view keys must point into the field table, which is probably static storage, so that still needs a check. If the table has duplicate (group, key) pairs, `emplace` keeps the first one, which matches the old first-match behaviour. A test should confirm that every entry in `fields()` is found at its own address, and that an unknown key or the wrong group gives nullptr. `field_of` relies on `find_field`, so it inherits the same behaviour.